Every report page builds its floating panels (the history popup, the drawing-hint popup and similar) with the shared float-panel helper. Each page then has to hook up closing by hand: the header's close button and the "关闭该窗口" label. A panel built without that extra wiring shows a close button and label that do nothing. The same wiring is also copied across several pages. Any floating panel should close from its own button or its own label, and only that panel should close, with no per-page setup. Add a test that holds this for existing pages and for a plain panel.

Today each page does the wiring itself. TFundZCTZFrame, TFundHYTZFrame and TFundGSCCFrame each call installEventFilter on the close label (RzPanel15, or RzPanel13 for the hint) and connect btnHideHistory or HintHideBtn to their own hide slot. Their eventFilter overrides then treat a MouseButtonRelease on that label as a close. TFundGSCCFrame keeps an eventFilter and a btnHideHistoryClick only to call pnlFloat->hide(). A panel made by MakeFloatPanel stays inert until its owner repeats this, and the history panel's builder is duplicated too, which is where the copies drift.

I want the panel helper to hide the panel it created when its button is clicked or its label is released on. Then every page's eventFilter branches and connects for closing can go. TFundZCTZFrame's eventFilter still has to handle Label3, so that override stays, minus the close branches. I could instead centralise this in a shared frame eventFilter, but a panel whose parent is a plain QWidget would still not close, so I would rather the behaviour live with the panel. The history-panel builder and its series bookkeeping probably belong in the shared base as well, so ClearAll and the row placement stop repeating it. Those other call sites need a look as I move them.

The test has to pin the scoping down. The asset page carries two panels at once (history and hint). A GSCC frame, with its own history panel, can sit under the asset page. I also want a bare panel on a plain widget. For each case I show every panel and its parent, click the label with QTest::mouseClick (press then release), and expect only that panel to hide while the rest stay visible. Then I show all again and click the button. A case where the wrong panel closes, or nothing does, fails under its SCOPED_TRACE name.